Adding a word to a dictionary can still lose a word when two adds run at once. If one add reaches the dictionary through a symbolic link, for example a relative link in another folder, and another uses the file's own name, the two adds do not wait for each other. Likewise, when the hidden lock's place is taken by a FIFO or a folder, an add already waiting on the dictionary can go ahead on a file that has since been replaced, beside the add now working on the new file. Both words must always end up in the dictionary, and links must stay links.

Today an add of a word goes through utility::AppendToFile. It waits on a hidden lock, ".NAME.lock" (TSaveLock), then writes a new file with ReplaceWithAppended and renames it over the dictionary. The existing test only has two forked children append to the same path at the same moment, forty rounds, and checks that both entries arrive in either order. It never involves a link, and it never takes the path where the lock file cannot be used.

The first gap is links. The lock is named beside the path it is given, so an add through "liens/lien.dat" probably waits on a lock in "liens" while an add by the real name waits on one beside "animaux.dat". They never exclude each other, and whichever renames last drops the other's word. The writers also resolve paths differently. ReplaceWithAppended calls realpath, which fails when the link points at nothing. ReplaceWholeFile hands the path as given to QSaveFile. I want one rule used by the lock and by both writers: follow the links to the file they name, make that file where it is missing, and leave the links as they are. I will put that rule in one shared place, RenameTarget in a ReplacedFile header. Both writers will call it, and the doc of UpdateFile will say the lock sits beside the named file. Resolving each case at its own call site would only let the paths drift apart again. StillNamed, now private to the index temp-file code, moves there too, since the lock needs it.

The second gap follows from the fallback. When a FIFO or a folder holds the lock's name, each add locks the dictionary file itself, and each add then replaces that file. Suppose a second add opens the old file and blocks on it while the first replaces it. When the first lets go, the second gets a lock on an inode nobody names any more. Meanwhile a third add may already hold the lock on the new file, and the second would edit beside it. After locking, the add has to check that its open file is still the one named, presumably with StillNamed. If it is not, the add reopens the file and waits again. Only then does it read and append.

For the link case the test runs the concurrent rounds twice: once with both adds by the real name, and once with the first add going through a relative link in another folder. At the end it checks that the link is still a symlink. Another test of ReplaceWholeFile covers three links: a relative one into another folder, a link to a link, and a link to nothing. It needs MakeFolder and MakeLink helpers on TTestFolder.

The replaced-file race will not happen on its own, so the test forces it, for a FIFO and for a folder in the lock's place. The child is forked before any lock is taken, because a flock taken before the fork would be shared with it. The parent holds the first lock and opens the source. It waits, through a new inotify helper TFileOpening, until the child has opened the old file, then replaces it. The parent then takes a third lock on the new file and releases the first. It waits for the child to open the new file, and appends the third word.

The dictionary must read first, then third, then second. The child must exit 0, all within the deadline. If the forcing fails, the child is killed and the test reports that, not a hang. The FIFO or folder is removed after each case.